The remote batch test only compares simple commands (status, on, toggle, comments, bad input) between a local run and a run over MQTT. Timed commands such as pulse, cycle and sleep are not checked. A batch that mixes them should print exactly the same over MQTT as locally, in every output mode.

The test BatchPrintsWhatALocalBatchPrints feeds one input through a local link and through the served MQTT endpoint. It runs once each for the default, --json and --quiet modes and expects matching output. Today that input covers status, a comment, a blank line, on, an unknown command, an out-of-range status and toggle with a binary mask. None of it depends on timing. So if the remote path handles delayed or repeated actions differently, for example by answering early, reordering the output or dropping lines, this test never sees it.

I am adding "pulse 2 8 20ms", "cycle 3 1 20ms" and "sleep 5ms" to the script, followed by a final "status 2". That status checks the relay state once the timed commands have finished. The durations stay in milliseconds so the test runs quickly. I am extending this existing test rather than writing a new one, because its loop over modes already covers all three formats. The input string gets long, so I split it across adjacent literals. The local and remote outputs must match in every mode.